Servers we start in the background, such as ttyd, are tracked only by their pid. When an orchestrator dies without a stop, its ttyds keep running. If a later clean-up simply kills the recorded pid, it may hit some unrelated process that has since been given that number. I want each detached server recorded so that a later signal reaches it or nobody. Clean-up should then end the leftover ttyds safely. Separately, each tmux caller phrases command failures in its own way. Failure messages should read the same everywhere.

Today StartDetached forks an intermediate process. That process forks the real program, writes the grandchild's pid down a pipe and exits immediately, so init adopts the server. We get back a bare int. Nothing ties that number to the process it named at the time. Once the server is gone, the kernel may hand the pid to anything else. A clean-up that sends SIGKILL to a stored pid days later is a gamble. I need an identity that survives the pid being recycled. On Linux, field 22 of /proc/PID/stat gives a process's start time in clock ticks since boot, so the pair of pid and start time names one process.

The awkward part is when to read that start time. If the intermediate exits first, the grandchild could already have died and been reaped by init, and the pid could be reused, all before the parent opens /proc. So I add a third pipe. The intermediate blocks reading it (retrying on EINTR) until the parent closes the write end. While the intermediate lives, the grandchild is its child. Even if the grandchild dies, it stays an unreaped zombie and its pid cannot move on. The parent reads the pid, reads the start time, then closes the pipe and waits for the intermediate. With three pipes the error paths get messier, so I fold the closing into one lambda. I also save errno before closing, since close can overwrite it.

Parsing /proc/PID/stat has a trap: the command name sits in parentheses and may itself contain blanks and ")". I search from the last ")" and count fields onward from the state, which is field 3. A start time of 0 means "no such process" and must never match.

For signalling, a compare-then-kill leaves a window in which the pid could be reused. Instead I open a pidfd for the pid first, which pins whatever process holds it now. Then I compare that process's start time and send the signal through the pidfd. If the start time matches, the pidfd refers to our process, and the signal goes to it or to nobody. This relies on pidfd_open and pidfd_send_signal through syscall(). That probably means requiring a reasonably recent kernel, which I should confirm we can assume.

While I'm here, RunChecked's failure wording becomes a reusable function, with one overload for a RunResult and one for a Result that may hold a start error. The relay's tmuxError, the send-keys error text and TmuxOutput each build their own "exit status" strings. They can all use it. Their messages will change slightly: the timeout wording differs, and TmuxOutput will report only the last line of stderr. CurrentEnvironment and the extern environ move out of this file, and the header now pulls in the environment header. Callers of StartDetached, and the registry clean-up that should kill dead broadcasts' ttyds, need updating to store and use the pair.

Tests should start a detached sleep and check several things. The returned start time should be nonzero and equal what /proc reports. waitpid on the pid should fail, because it is not our child. SignalProcess with start time plus one, or with 0, should send nothing and leave the process running, and the correct start time should kill it. A nonexistent program should still fail to start. One more test starts the program through a symlink named like "a) b (c" and checks that the start time falls between two uptime readings. On the registry side, clean-up should end only the ttyds that still match their records.